When a configuration line contains a carriage return in the middle, such as "VERSION=abc\rdef", reading and saving disagree. After a save and re-read the value differs. A value should survive a round trip unchanged, and fuzzing found this fault.

The test comment states the rule: a carriage return inside a line should end the value on reading, just as it does on writing. My reading is that the writer already stops at a \r (or breaks the line there), while the reader keeps everything up to the newline. So LeeConfiguracion yields "abc\rdef", and after GuardaConfiguracion and a fresh read you get a different value. I still need to confirm the exact behaviour in the reader and writer code. The fix I prefer is to make the reader cut the value at the first \r, not to make the writer escape it. That keeps the file format unchanged and makes the reader accept what the writer produces.

Trailing \r from CRLF files should still be dropped as before. The test pins down two things: the first read gives "abc", and a save followed by a re-read gives "abc" again.